Today the engine's outward seams (user prompts, the queue link, host, tickets, audio and devices) are process-wide installs. A tree has to register and unregister itself globally, and the tests have to install and clear every port by hand. I want each setup tree to carry its own ports so that trees stay independent of each other. Fixtures should then need no global cleanup, and a stale pointer left behind by a destroyed tree should no longer be possible.

Right now TSetupTree reaches the user through static TUserPrompt::Inform and TUserPrompt::Confirm calls. This happens when CreateDefaults fails to store the defaults and when DeleteExecute asks "Chcete smazat …?". Its destructor also has to check whether it is the globally installed link (TQueuePorts::Link() == this) and uninstall itself. That global slot is the root issue. Two trees, or a test that forgets to reset, share one prompt and one link. Every fixture also carries a long install-and-clear ritual.

Since the tree already owns its nodes, the natural owner of the ports is the tree, reached through Ports(). Code in this file then calls Ports().Prompt().Inform and Confirm. The destructor no longer needs the link check, because nothing global points at it. Editor frames reach the prompt through their node's tree. When a frame has no node or tree, they probably fall back to a silent prompt rather than dereference null. Delayed work such as the door-lock notice should capture the tree and be parented to it, so the notice does not fire after the tree is gone. The command and device test fixtures move to setting ports on the fresh tree. The tests should pin down that a declined Confirm leaves the node in place, and that a failed defaults write shows the message on the tree's own prompt.